Moving a camera to the firmware update list can crash or misbehave if the camera drops off the network while its password dialog is open. The record it was looked up from may be freed by then. The move should still work correctly, or refuse cleanly, whatever happens during the prompt.

In MoveToUpdate I look up pDevice from m_devices by the id stored in m_unselected[nIndex]. I hand it to the password confirmation, and once that returns I still read pDevice->dwDVIPID for the IsDownloading check. The confirmation dialog runs the event loop, and the device manager may forget a camera that went silent meanwhile, taking the record with it. So pDevice can dangle by the time I use it. The id itself lives in my own m_unselected entry and survives the dialog, so I read it from there instead. Everything after that point uses only the list entry, not the record.

I could look the record up again after the dialog, as the list dialogs now do with CameraKey. But here I only need the id, and the move itself does not need the record. Whether a camera that vanished should still be allowed into m_toUpdate probably deserves a separate look. The password dialog itself now re-finds the camera in OnOk, so a vanished camera rejects there. A test should remove the device while the confirm callback runs and check that MoveToUpdate does not touch the freed record.